The partition writer-lock tests check whether a lock file is held by running the external `flock` command through `std::system`. This ties the test suite to a shell being present and to the util-linux `flock` binary being installed and on PATH. On machines without that binary, the checks fail or pass for the wrong reason. The tests should decide whether a writer holds the lock from inside the test process, with no outside tool, and still tell apart "held" from "free" and from "cannot check".

Today both `WriterLockIsExclusiveInAndAcrossProcesses` and `AWriterLockSharedWithACopyIsReplacedInTheCopyAlone` shell out with `flock -n <path> true` and read the exit status. Nonzero means held and zero means free. A nonzero status also comes back when the shell or the `flock` binary is missing, or when the path cannot be opened. So the "is held" expectations can pass for a reason that has nothing to do with locking, and the "is free" expectation fails on any host without the tool.

I want a small helper in the test's anonymous namespace that answers the same question in-process. flock locks belong to the open file description, not to the process. If I open the path with a fresh `::open(O_RDONLY | O_CLOEXEC)`, a `LOCK_EX | LOCK_NB` attempt on that descriptor conflicts even with a lock this same test process holds through `PartitionContext`. That matches what the external command observed. I count the file as locked only when `flock` fails and `errno` is `EWOULDBLOCK`. Any other failure is not evidence of a holder. If the open itself fails, I report it with `ADD_FAILURE` and return false, so a missing file cannot be mistaken for a held lock. When the probe succeeds, closing the descriptor drops the probe's own lock, so the check leaves nothing behind. I also considered forking a child to probe, but that is unnecessary given open-file-description semantics.

The test file probably needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` if they are not already included, and `<cstdlib>` may become unused. The assertions keep their meaning. The lock is held while the first writer lives, free after it is dropped, and held on both the copied lock and the original in the shared-inode case.